The screenshots test only checks that the four pictures match each other in size and are at least 700×500. A window drawn at some other size, or a script that stopped sizing it, still passes. The test should insist on the exact size the screenshot script gives the window, so changes to layout or sizing are caught.

Today the test runs tools/screenshots.sh and loads program-en, program-zh, config-en and config-zh. It remembers the size of the first image in `first` and compares the others against it. Then it only demands width ≥ 700 and height ≥ 500. So all four could come out at the same wrong size, for example the window's natural size when the script's geometry is ignored, and the test would not notice. The script sets a fixed window size, so the right check is equality with that size, 900×660. That makes the `first` bookkeeping and the lower bounds redundant. Checking each image against the same constant also keeps them consistent with one another.

The colour-sampling loop after it stays as it is. The cost of this approach is that whoever changes the script's geometry has to update this constant too. The comment should say that the number comes from the script.